Every draw on the OpenGL device costs more CPU than it needs to. Each draw from vertex buffers tears down and rebuilds every vertex array, even when nothing has changed since the last draw. Every change of render target re-attaches the framebuffer, which makes the driver check it again. The back buffer swaps textures at each present, so this happens at least once per frame. Indexed draws also scan their indices on the CPU every time. Scenes with many small draws pay heavily for this. I want repeated, unchanged setups to be reused, with identical rendering results.

Today BindVertexArrays always starts with DisableVertexArrays and then respecifies every array. It looks up the program through ProgramFor only at the end, when a vertex shader is set. ApplyFramebuffer binds drawFbo_ whenever the framebuffer is dirty. It then re-attaches the colour texture, clears the depth-stencil attachment and attaches the depth renderbuffer, even if those are exactly what the framebuffer already holds. Present alternates the back buffer between two textures, so one framebuffer never keeps a stable attachment.

For the arrays, I will build a comparable snapshot of everything that decides how they are set up. That covers the declaration, the program, the colour-material source (used only without a vertex shader), the texture coordinate set of each unit, and the GL buffer id, offset and stride of each stream the declaration reads. If the snapshot equals the last one and arraysBound_ still holds, the bind is skipped. This means resolving the program before the early return. Draws from user memory (upData) are never cached, because their pointer changes every time. DisableVertexArrays clears the flag, so anything that tears the arrays down forces a rebuild.

For the framebuffer, I will keep a second drawing framebuffer. I will also record what each of the two holds, plus a completeness result per slot. Caching attachments on a single framebuffer would still re-attach on every present swap. With two, each back-buffer texture can stay attached to its own framebuffer. The risky part is reuse. A released object's address or GL name can come back for a new object, and a snapshot would then wrongly match. So Forget clears arraysBound_ and the known attachments. ForgetShaderStage clears arraysBound_, and DestroyBackBuffer and CreateFixedObjects forget the attachments. DestroyFixedObjects must delete the new framebuffer too. Separately, the index buffer will track per-block lowest and highest indices as writes are unlocked, so DrawIndexedPrimitive no longer scans all its indices.

Tests should pin down several behaviours. Two identical buffer draws must bind once, while a change of stride, offset, texture coordinate index or shader must rebind. Releasing a vertex buffer and creating one that lands on the same name must still rebind. Frames rendered across several presents must come out correct on both back-buffer textures. An incomplete target, such as mismatched depth, must still be detected after the cached path. Indexed draws whose indices reach outside the bound vertices must still be rejected.